Several parts of the codebase manage raw POSIX descriptors by hand. Some use a bare int that a destructor must close, and others define their own small owning wrapper. The rotating log handler is one of these. It should share one owning descriptor type so that closing is never forgotten and the duplicated wrappers go away.

Today RotatingFileHandler keeps a plain `int fd_ = -1` and declares its own destructor, which probably exists only to close that descriptor. The same pattern appears in InstanceLock and CancelFlag. ChildProcess has a private Fd class, the cookie seal code has an anonymous-namespace Fd, and the engine's file-system header defines UniqueFd. I am moving UniqueFd into a shared header under core/utils, included as posix_io.hpp, and using it everywhere. It stays move-only with get() and release(), and I am adding valid() so that callers stop comparing against -1.

For this header, I include that shared header, make fd_ a UniqueFd and drop the declared destructor. The source file also needs a look: its destructor body goes, and _rotate probably reassigns fd_ after reopening, so it should move-assign a new UniqueFd instead of calling close and then storing an int. I also need to keep the class non-copyable. A test should rotate several times and check that no descriptors leak and the new file receives writes.